Several PDF test suites each carry their own copy of the same small helper that turns a ZXing decoded text into a QString, coping with ZXing releases that return either std::string or std::wstring. The copies can drift apart. One shared version, used by every suite that reads bar codes, would keep them consistent and shorter.

This test file defines an anonymous-namespace template, Texto, which checks with std::is_same_v whether the string it gets is a std::wstring and converts it with fromStdWString, otherwise with fromStdString. It uses it when it formats each barcode read by ZXing::ReadBarcodes. The labels test has an identical Texto, and the shared test support code has a lowercase texto for decodePdfCodes. That makes three copies of one version shim. The shared support header, the one that declares PrintQueues in tarsel::report::testing, is the natural single home, because these suites already depend on that support code.

I'm moving the template into that header as decodedText, along with the string and type_traits includes it needs. Then this file includes PrintQueue.h, drops its local template and its type_traits include, and calls tarsel::report::testing::decodedText fully qualified, since the file only brings documentos into scope. The conversion has to stay a template: the return type of r.text() depends on the installed ZXing, so a fixed overload would break on one of the releases. The existing barcode assertions already cover the behaviour, and their expected strings should not change.